Today, when the simulated adapter is started, start returns before the adapter is actually serving. On a busy machine, a tool launched right after it can reach an adapter that is still setting up. The wanted behaviour is that start returns only once the adapter is up at its own priority, so that tests and tools see a ready adapter.

AdapterSim::start marks the sim started and serving, then spawns a thread. That thread lowers its own priority to kHardwareNice, builds a MonitorSession over the state, link and options, and serves. Start returns true right after spawning it. Nothing orders the caller against the session's construction, so under load a tool can be talking to the link before the session exists. The low priority makes that gap wider.

I'll hand a promise to the thread. It fulfils the promise after setpriority and after the MonitorSession is constructed, just before serve(), and start waits on the future before returning. Capturing the promise by reference works because start blocks until set_value. set_value is reached whether or not setpriority is refused. If constructing the session throws, the exception leaves the thread and std::terminate ends the program before the promise is fulfilled, so that case still needs a look. A test should start the sim and drive it at once, repeated under CPU load, and expect no startup misses.